When the engine shuts down while calls are still up, their history rows are supposed to get the call's length. This currently fails because engine call ids include a generation, so they are not the numbers 0..MAX_CALLS_LIMIT-1. Open calls' history rows should get their durations at shutdown.

Right now FinishHistoryOfOpenCalls counts a CallId from 0 up to MAX_CALLS_LIMIT. For each id that is active and has info, it hands the user data and connect_duration to FinishHistoryRow. That assumes call ids are small slot numbers. But the engine's ids carry a generation, so a live call's id is probably not in that range. Its row is then skipped and never gets a length. The ids the app really holds are in g_lineCallIds, one per line, with -1 for an empty line. So I want to walk that list and skip -1. I also drop the call_is_active check: a failing call_get_info already rules out a stale id.

One edge case: g_lineCallIds has to be current at this point, so nothing may reset it before this runs. That ordering still needs a check. A test should start a call, shut down the engine with the call still up, and check that its history row gets a nonzero duration. It should also check that empty lines are ignored.